The animation menu (add, delete and clear keys, play and stop, key interval, soft joints and their reach) hangs off the main controls window, but keys are posed and played in the part window. It should move to the part window's own menu so animation is driven where it is seen. The controls window should keep only its file, edit and help menus. Its "frames to their own files" sheet option should show a check mark that toggles on and off.

Right now setUpControls registers the menu in two loops. The first covers the file entries except Exit, ending with SheetFrameFiles. The second covers Exit, Undo and Redo, every animation entry, and the help entries. It then marks SoftJoints and the three JointReach entries checkable and puts a separator before SoftJoints. Once those animation entries stop being TForm1 members, all of that has to leave this file. What remains is the file, edit and help entries. I'll register them in one loop and keep the Export3D and Exit separators. The checkable flags and separators for the soft joints belong wherever the part window builds its animation menu, probably in that menu's own constructor, so this form no longer knows about them.

SheetFrameFiles gets marked checkable here. It is an on/off switch that stands beside the one/four/eight directions choice and is not one of its options, and the comment will say so. I still need to look at whether anything else already set or relied on its checkable state.

Other code changes with this. The TForm1 header drops the animation members and the comment about InstallAnimation. GestureRecording must stop comparing against form1_ animation entries and ask the part window's menu which sources count as edits. The round-trip test must click through form2's menu.

A test should pin down three things. Undo and redo still treat an animation edit as one gesture. SheetFrameFiles toggles its check. The controls window no longer lists any animation entry.